The S-record and Tektronix reader tests don't build any longer. The loader's interface changed. Loads now fill a ROM image object that carries its own warnings, and the options no longer hold a diagnostics pointer. Scanners write through a builder rather than a raw span. The tests need to follow that interface and keep checking the same placement, fill and warning behaviour.

The tests currently hand each scanner a RomImage span over a byte vector directly. The file-loading helper sets o.diagnostics and calls LoadImage with a RomImage span. Both forms are gone. ImageLoadOptions has no diagnostics member, LoadImage now takes a CRomImage reference, and scanners are probably built over a CImageBuilder. So the Scan helper has to wrap the span in a CImageBuilder and pass that to the scanner.

For the file loads, I'd rather not repeat CRomImage setup and copying in every test file. A shared test helper, LoadInto, which the diagnostics tests also use, takes the path, options, the plain byte buffer and an optional diagnostics pointer. It probably copies the image and warnings back out, so the existing assertions on bytes and m_diagnostics keep working as they are. The fill value 0xA0 and the unlink after loading stay as they are. What the tests pin down doesn't change: placement, fill, the count and the warnings reported for each format.